The steer-then-drop routine for the falling piece is copied in the solver's stage play, the fast playtest game, the demonstration and the script runner, each slightly different, and the release point 3/8 is hard-coded. Every caller should steer, detect an unreachable column and drop the same way.

Today StagePlay::drop steers by itself. It presses vk::right or vk::left until fall_x equals x, returns Landing::unreachable when fall_x does not move, then sends vk::enter inside the try and settles. It ignores what key returns, and only the enter and settle steps sit inside the try that turns StageCleared into Landing::cleared. The other copies differ. FastGame::steer compares against `before`, the demonstration breaks out and drops anyway, and the script throws. Keeping four loops in step is fragile. I am moving steering and dropping into Play, where the piece state lives. The steering step also fails when key refuses the press. The release point becomes release_column/release_row, which StageKernel::drop also walks from.

In StagePlay::drop the whole call goes inside the try, so a clear raised during steering would also become Landing::cleared. A refused enter now also reads as Landing::unreachable. That is a small change in meaning and worth checking against the kernel. I drop the key_codes include here, since this file no longer names any keys. Tests should pin three things: an unreachable column gives unreachable with nothing dropped, a reachable column settles, and StagePlay agrees with StageKernel::drop on reachability.